The main window is hard to use from the keyboard and on small screens. Tab order follows build order rather than screen position, so focus jumps around. Tab inside a request pane types a tab instead of moving on. There is no key to send. Two long settings rows make the window's minimum width too wide for a small screen or for scale 2. Address, user and password fields can be too narrow to show their contents. Panes can shrink to nothing. The two radio buttons have no accessible names. The history splitter leaves the inspector too little room. The window should be fully keyboard-drivable and fit small displays.

Today BuildControls creates the controls and the tab order mostly falls out of creation order. The one explicit call is the setTabOrder from m_passwordEdit to m_rememberPasswordCheck. The header comment says the controls are "Built in the order Tab walks them". That stops being true as soon as the rows move. The pane lambda sets wrap mode, a scroll bar and a tab stop, but it leaves Tab as a typed character and sets no minimum height. So a text pane traps the keyboard user, and on a short window a pane can collapse. The radios carry only their visible text. The combo, by contrast, has an accessible name.

The width problem sits in BuildSettingsRows. The identity row holds IP, user, password, the remember check, the Authentication combo and the Change button all in one line. The port row carries the ports plus the whole HTTPS group. I split this into three rows. Identity keeps the address fields with m_changeIdentityButton at its end. The port row keeps only the ports and m_changePortButton. A new transport row takes the remember check, Authentication and HttpsRow(). Each Change button still ends the row of the fields it unlocks. CShortTransportControls now has to be constructed later, just before the transport row. I keep the port row as the member m_portRow because the Connection tool bar is meant to be appended there. The stretch comment notes that the tool bar goes last.

For field widths I want to avoid setFixedWidth: a long host name or user should widen the field. Instead a small helper sets a minimum width from a sample string or the current displayText, whichever is wider. The text part is capped at 40 average characters so a pasted oddity cannot push the window wide. Using displayText means the password's dots are measured, not the secret. The field's own frame and margins are not directly exposed. I estimate them from sizeHint minus 17 'x' widths, which is how QLineEdit builds its hint, and add a couple of pixels. The helper connects to textChanged so the minimum follows edits.

Tab order becomes one explicit chain in SetKeyboardPath. It runs rows top to bottom, then each column top to bottom, with a pane's tools right after it. The request tools and pair tools come in as lists from the caller. I only include HTTPS widgets that accept tab focus, since labels in that row would break the chain. Panes get setTabChangesFocus(true). Ctrl+Tab still inserts a tab, as the comment notes.

A dialog-level QShortcut binds Ctrl+Return and Ctrl+Enter. SendFromKeyboard picks the short or long send button from m_shortRadio. If the pair request pane has focus, it picks m_pairSendButton instead. It clicks only when the button is enabled, so a disabled button still explains why nothing is sent. The shortcut gets a whatsThis so the Help shortcuts table picks it up. FocusFirstField lands on the IP field when it is editable and on the module combo when settings are locked. The splitter goes to even shares.

Tests should check several things. The tab chain should visit the controls in the listed sequence. Tab in a pane should move focus, not insert a tab. Ctrl+Enter should click the right enabled button per radio and per focus. The field minimum width should grow with text and stop at the cap. The radios should expose accessible names. Callers still need to call SetKeyboardPath and FocusFirstField, and that wiring needs a look.